Today the program dies abruptly on SIGTERM or Ctrl+C, so settings are never written. If its window is destroyed from outside, the main loop keeps running on a dead window. Sanitizer builds also report unreadable leaks from the OpenGL driver at exit. The settings and replay files each build their path under the per-user folder with their own copy of the same logic.

Wanted: termination signals end the loop cleanly with settings saved and status 0. Loss of the window ends the program. Leak reports are usable. The per-user file path rule is defined once.

CDataHub::getSettingsPath and joinReplayFilePath each repeat the same rule: return empty for an empty folder, use a single separator whether or not the folder ends in '/' or '\\', then append the name. I move that rule into the platform helpers as a folder-plus-name join, plus a per-user variant that returns "" when there is no home. This means an empty folder never turns into a file at the filesystem root. Both callers shrink to one line. A test should pin down the trailing-slash, trailing-backslash, no-slash and empty-folder cases.

For shutdown, the default SIGTERM/SIGINT action kills the process before settings are saved. I install a sigaction handler that only sets a sig_atomic_t flag, and run() returns false once it is set. The X error handler already counts errors, so I let it also mark a failure when error->resourceid matches a watched window. The data hub clears the watch with watchXWindow(0) when it drops the device. Under __SANITIZE_ADDRESS__, I re-dlopen every loaded "_dri.so" with RTLD_NODELETE so libGL's unload at exit cannot hide the driver from the leak checker. It must be called only after the device exists.